Two test files each define their own helper for comparing Vec3 values within a tolerance, and one failed comparison produces three separate per-coordinate failures that do not show both points. I want one shared comparison that reports the actual and expected points side by side when it fails.

Right now the Matrix4 tests and the viewpoint/camera tests each carry a local ExpectNear that calls EXPECT_NEAR once per coordinate with a tolerance of 1e-9. The viewpoint copy also takes an optional tolerance argument, but every call I see there uses the default. A single wrong point shows up as up to three unrelated messages, and neither copy prints the whole vector. I'll put one Near(Vec3, Vec3) in the shared test support and have it return testing::AssertionResult, so callers write EXPECT_TRUE(test::Near(...)). A failure then arrives with the actual and expected triples in one message.

I'm dropping the tolerance parameter because no caller passes one, and a fixed 1e-9 keeps the helper simple. The comparison takes the difference and checks std::abs of each component against the tolerance, which needs <cmath>. The support header needs <gtest/gtest.h> and base/Vec3.h. I should check that Vec3 has operator-. Every call site switches over and the two local helpers are deleted.